The pupil window and the day-plan notes window on one workstation each lock a pupil on their own. So a pupil one window holds can be refused to the other, and a window letting go can drop a stamp the other still relies on. Both windows should share one lock per pupil, so a pupil held in one can also be loaded in the other. The stamp should stay until the last window lets go.

Today Sperre_Setzen takes the lock of a pupil row with one conditional UPDATE that writes a stamp of now and PC_Name = gPCName, but only where no blocking stamp sits on the row. When refused, it reports the holder's PC_Name. The caller never learns which stamp was written. Each window keeps its own ID and stamp, so a second window of the same workstation is refused, or it wipes out the first one's lock when it gives its pupil back. I mean to put a program-wide holder over this call (shell/Datensatzsperre.h) that counts the windows per pupil and remembers the one stamp. Sperre_Sichern and the conditional writes then need that stamp, so Sperre_Setzen gains an optional stempel out-parameter. It is filled only when the lock is got. Defaulting it to nullptr keeps existing callers working.

The window code has to stop tracking mGehaltenID and mFreigeben and instead ask the holder, which gives the stamp back only after the last window lets go. Tests should pin down four things. The stamp stays while either window holds the pupil, in both orders. Another PC is refused the whole time. gDatensatzID goes to 0 only after the last window lets go. A window taking a pupil another window just let go gives back the stamp let go before the new lock is tried, so the workstation is not refused by its own stamp.